Several lines in the C++ sources run past the column limit, mainly long calls and the guard lambdas. They should be rewrapped to the project's formatting rules so the code is easy to read and a formatter check passes, with no change in behaviour.

In this file, source_to_cursor has a PyList_SET_ITEM call that replaces the cursor line with a substring up to the column, and it runs onto one very long line. cursor_in_comment squeezes its guard call, with the exception list, the body lambda and the handler lambda, onto one line as well. Neither does anything wrong; both just exceed the width the formatter enforces. I am wrapping them the way the formatter would: the substring argument moves to a continuation line aligned under the opening parenthesis, and the handler lambda that returns false goes on a line of its own.

The same wrapping is needed across the codebase: guard's own declaration, other guard call sites, long declarations and one-line inline accessors. Where a macro table would be mangled, it gets clang-format off/on markers. Behaviour does not change, so the existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.